What we know about each scale type is scattered. The display names sit in the settings form. The per-type port setup sits in the port code. The count of types is repeated as separate constants in the settings and frame-layout code. Text is turned into a type number in several slightly different ways. Adding or correcting a scale type means editing several places and hoping they stay in step. I want one authoritative description of the supported scale types that the main window, the settings dialog, settings storage, port preparation and tests all read from. User-visible behaviour must not change.

Right now the main window parses the settings' scale-type text with Numbers::parseWhole(...).value_or(0) in three places: the FileCommands window callback, the constructor, and frmS_ChangeMaket. InitGrid then checks the number against FrameLayouts::TypeCount. The settings code checks against StoredSettings::TypeCount and keeps its own TypeCaptions array. PortControl keeps a private Profiles table and calls FrameLayouts::typeFromText. That gives several counts and several text-to-number paths for the same concept. Nothing but convention keeps them equal.

I'll gather these into a ScaleTypes registry. Each entry carries its name, frame layout and port profile. The registry offers Count, at(index) returning a pointer (null when the index is out of range), numberFromText and fromText. I could instead just alias the existing constants to one another, but that leaves captions and port profiles living apart from the layouts they belong to. A single record per type is what actually stops the tables drifting.

In this file, every parseWhole call becomes ScaleTypes::numberFromText. InitGrid compares against ScaleTypes::Count, and the FrameLayout include gives way to the ScaleTypes one. I have to keep the fallback meaning: unparseable text should still end up as 0 here, as value_or(0) gives today. I should confirm numberFromText behaves that way. I also need to check how it differs from fromText, which PortControl feeds straight into at() before doing anything with the port. InitGrid still passes an out-of-range intType to JournalLayout::forType unchanged, which is existing behaviour I'm not touching.

Elsewhere, the settings form, the storage load/save and the random-chunk tests need their constants switched. The load path now checks the stored value with at(type). Tests should pin that numberFromText matches the old parse for valid, empty and garbage text. They should also check that at() rejects -1 and Count, that names match the old captions, and that the port profiles per index are unchanged.